The "Indícios" tab does not read well at common screen sizes such as 1024×768 and 1366×768. The message column is squeezed out of view because the code column takes 200 pixels. The expected and found values show as raw internal text, not as an auditor would write them. The detail pane beside the list does not show the indicator's sentence and does not highlight the field in question. When a filter leaves fewer rows, the previous and next buttons can offer a row that no longer exists. The tab should read whole, like "Achados" does.

Today IndicatorsModel::data returns i.expected and i.found straight through fromCp1252, so the auditor sees whatever raw text the check stored. The panel sets fixed widths: 200 for CodeColumn, 115 for the level, 85 each for expected and found. Nothing fits the message column to the space that is left. On a 1024-wide window, the message, which is the part an auditor actually reads, ends up clipped. showSelected passes nullptr to both showLine and showNoRecord. The record panel therefore gets no field to highlight and no sentence to show, even though the indicator carries both.

The code column matters for the documentation and the JSON, but it is poor use of screen width. I'll hide it rather than delete it, so the model's column numbering and any export logic stay as they are. So the code isn't lost, the LevelColumn will answer Qt::ToolTipRole with i.code. I use QString::fromLatin1 because codes are plain ASCII identifiers. With the code gone I can trim the level, line, CRZ and COO widths a little and widen expected and found to 95. Then fitMessageColumn makes the message take the rest and wrap. I'm using the same helper the findings panel gets, so both tabs behave alike. The arguments are the message column, the line column, and 2; I still need to check that the meaning of that last count matches how the findings panel calls it with 1.

For the values and the highlight I'll include window/indicator_display.h and use its helpers. auditorValue formats expected and found the way an auditor writes them. indicatorField names the field the indicator questions. isAlert decides whether the record panel shows it as an alert or as information; I pass its negation, which probably marks a notice. showLine then gets the field, the sentence and that flag. showNoRecord, for indicators that cover the whole file, also gets the sentence, so the detail pane never goes blank on the explanation. The main window includes the same header, probably so "Registro" highlights the same field, which keeps the two views consistent.

There is an edge case in navigation. setNavigation is computed only when the current row changes. A filter that removes rows below the current one leaves the current row where it is, so "Próximo indício" stays enabled and points past the end. followRowCount on filter_ lets me re-run showSelected whenever the row count changes. For this panel re-running the whole showSelected is cheap and keeps one code path. The findings panel only refreshes navigation, because re-rendering the record there could be costly.

The splitter currently only gets setSizes({600, 400}), so on resize the extra space goes wherever Qt decides. Stretch factors of 3 and 2 keep roughly that proportion as the window grows or shrinks. That matters at the two target sizes.

A test should open the sample file at 1024×768 and 1366×768. It should check that every indicator row's message is visible and that the code column is hidden. The level tooltip should carry the code. Expected and found should appear in auditor form. The detail pane should show the sentence with the right field highlighted. After filtering down, the next button should be disabled on the last remaining row.